The storage tests can start a second process on a database file, but that worker can only allocate pages or hang partway through a commit. That is too little to test real sharing between processes. We cannot check that a page one process reads while another writes is never torn. We cannot check that counters updated by several processes add up, that readers never see a value go backwards, or that releasing pages works. Encrypted files are not covered either. Tests also need workers to start together and to report when they worked, so they can prove the work overlapped.

Today the worker's main reads argv directly and knows two commands. alloc opens the file multi-user with an empty password, adds COUNT pages tagged with TAG and their page number, commits each, and prints the numbers. hang uses THangingPageManager, which overrides InternalWritePage. Once a page numbered 2 or higher is written while FCommitting is set, it writes READYFILE, sleeps up to ten minutes, and exits with code 3. Nothing else can be asked of the worker, so any test of readers against writers, or of several writers on one page, has nothing to drive it.

I want a small set of commands that each stress one property. count runs TIMES times. Each round takes the header lock, reads a counter page, checks it, adds one and commits inside the lock. watch keeps reading the same page under the lock until it sees LAST, checking that the value never drops. It prints how many different values it met, so a test can tell it really watched progress and did not just see the end. release frees a range of pages in one commit. The counter page repeats one int32 across its whole data area, and every read compares each slot. A page caught half-written then shows up as a "torn" error rather than a plausible number. A scoped lock class around LockDBHeader/UnlockDBHeader, retried with TryRepeatedly, stands in for the table locks real callers would hold. It releases even when a check throws.

Two things apply to every command, so they become trailing key=value options rather than extra positional arguments. gate=PATH prints "ready", flushes, and polls every 200 microseconds for the file, giving up after two minutes. That lets the starter spawn all workers, wait for every "ready", then create the file so their work overlaps. password=TEXT fills the TQXLPassword passed to OpenDatabase, so encrypted files get the same treatment. alloc, count and watch each print "period START END" from the steady clock in nanoseconds. Start is taken once, at the first commit or read, and End is updated after each one. Probably the steady clock is shared across processes on the test machines, which lets a test compare periods from different workers. Options are taken off the end while the last argument contains '='. So a TAG with '=' would be misread, and tests should keep tags plain.

hang does not belong in the tool any more. A command that never returns is test machinery, and the other side already moves its helper into shared support and mentions a worker that stops inside the page store. I remove THangingPageManager here. Unknown commands fall through to a hook compiled only under QXL_WORKER_TEST_COMMANDS, which still needs its header and build wiring checked. Parsing moves into Run over a vector of strings, and main flushes stdout after Run returns, so every command's output is written out. The usage text lists the new commands.

Edge cases: watch starts from -1, so the first read always counts. Its two-minute deadline keeps a stuck writer from hanging the test. count and watch read the page under the header lock, so a torn or backward value points at the page store, not at missing locking. release commits once, so a failure leaves either all or none of the pages freed.

Tests should pin down several things. Several count workers on one page end at the sum of their TIMES, and watch sees no torn page and no step back. The gated workers' periods actually overlap. alloc numbers from concurrent workers are distinct. The same runs pass with a password. After each run, the file's structure checks out from outside.